Recording a chart run to a file has two gaps today. Lines reach the operating system often, but nothing forces them onto the medium itself, so a power loss during a long run can lose much more than a killed program would. There is also nothing to stop the user from saving the chart over the file that is being recorded. The save replaces that file, and the rest of the run is then written somewhere no name reaches. The wanted outcome is that at most about a second of data is lost on power loss, that long recordings are cut into parts that each load on their own, and that a save onto any file of an ongoing recording is refused.

Right now ChartRecording starts flushTimer_ at kFlushIntervalMs (250) and calls recorder_.flush() on each tick. That hands the lines to the system but never waits for the medium. Syncing on every tick would be the obvious move, but a sync blocks until the medium answers, which can take tens or hundreds of milliseconds on a USB stick, and doing it four times a second keeps a slow stick busy for nothing. So I count ticks in a flushes_ member and call recorder_.syncToMedium() only on every kFlushesPerSync-th tick, with kFlushesPerSync = 1000 / kFlushIntervalMs. That makes it once a second, which is what a power loss may cost. A failed sync goes through failed(), the same path as a failed flush. flushes_ resets in begin() so each recording counts from zero.

The recorder now cuts long recordings into parts, so failed() should name the part that broke, which is recorder_.path(), falling back to path_ when that is empty. For the save clash I add writesTo(path). It returns false when no recording is active and otherwise checks every entry of recorder_.paths() with SameFile, so relative names, links and case-insensitive systems count as the same file. ChartMode wires this into ChartFiles::beingRecorded, and ChartFiles refuses the save. setPartBytes is there for tests. The tests should pin down frames that stay whole and in order across parts, and a save onto the file being recorded being refused with a message.